Several source files are not laid out the way the project's formatter wants them. The wrapping of long calls, signatures and short function bodies differs from its output. The code base should match the formatter exactly, so that style checks pass and later changes carry no formatting noise.

In TFormDrucken's constructor, the MakeFaceButton call that creates BTC_Abbruch is broken after the QRect argument, and BIM_Abbruch sits alone on the continuation line. That is hand wrapping. The formatter would instead break right after the assignment and put the whole call on one indented line, which fits within the column limit. The BTC_Drucken call next to it already matches the formatter and stays as it is. The same drift shows up elsewhere: TFormDuell, FitWindowToScreens, an include ordered out of place, and one-line function bodies in the sound code. So this is a tree-wide reformat, not a fix to one file.

I take the formatter's output as it comes and do not rewrap by hand, because hand choices are what caused the drift. Nothing changes in behaviour: the arguments, geometry and connect calls stay identical. The only useful check is that running the formatter again changes nothing and the build still compiles.